The code is formatted inconsistently. Some long signatures run past the line width. Some short single-statement ifs take two lines, and others take one. The source should be reformatted to one consistent style so that diffs stay readable and reviews stop getting stuck on layout. Behaviour must not change.

In this file, the signature of LogbookSession::OpenLogbook keeps the path and the askConvertTimeOffset callback on one long line. CloseLogbook's early return for a database that is not open is split across two lines. The related sources have the same two patterns. CheckAndUpgradeLogbook, ArchiveLogbook and the GpsCommands constructor have long parameter lists. RemoveFile, HasField, AddField and similar helpers use two-line guard clauses. The cause is that the project has no settled formatting. The sensible fix is to apply one rule everywhere. Long parameter lists wrap, with the continuation aligned under the first parameter. A short guard such as "if (!database_.IsOpen()) return;" stays on one line.

I apply this mechanically, the way a formatter would, rather than touching files by hand as I pass through them. That keeps the result reproducible. Nothing semantic changes. Each condition, return value and call order stays the same, including CommitPending running before LogbookClosing is emitted. Multi-line if bodies and loops keep their braces. No new test is needed. The existing suite passing unchanged is the check, along with confirming the build still compiles.